Two things go wrong in the SYLT editor. Dismissing the unsaved-changes question with Escape or the close box counts as "No", so Open, Close and Exit go ahead and drop the user's edits. Also, in stopwatch mode a newly opened track, or the state after closing one, keeps the stopwatch time from the previous track instead of starting from zero.

Right now QuerySave goes through AskYesNo, which only gives a true or false answer. Anything that is not Yes becomes false, and false means "go on without saving". So on GTK, Escape or closing the box throws the edits away. I'll call wxMessageBox with wxYES_NO directly and check the answer. wxNO goes on and returns true. wxYES saves. Any other answer returns false, the same as a failed save, so the command stops and the track and edits stay as they were. The header comment on QuerySave should say this. A test should show real GTK boxes, dismiss them with Escape and with the close button, and check for each of Open, Close and Exit that the track stays open, the cell edit is kept and the table is still marked modified.

The stopwatch is only frozen at 0 in the constructor, so OnOpen and OnCloseTrack leave it wherever it was paused. I'll move that Start(0)/Pause() pair into a small private helper. I'll call it from the constructor, from OnOpen after the load succeeds, and from OnCloseTrack. That keeps the three places from drifting apart.